Several test files each carry their own copy of a zlib compress helper, or inline compress calls, to build deflated input. The copies are identical boilerplate and drift easily. I want one shared test helper for producing zlib-compressed data, used everywhere tests need packed bytes.

Right now this vrfiles test defines a local Compress that sizes a buffer with compressBound, calls zlib's compress, and trims the result. The utils test has the same function word for word. The PNG test inlines the same steps to build its IDAT chunk. That is three places that include zlib.h just for test fixtures. I'm moving the helper into a shared support header as test::Compress. Putting it in the test namespace keeps it from clashing with production inflate code. Each test then includes support/deflate.h, and the vrfiles and utils tests drop their zlib include.

Behaviour has to stay the same. The output is a standard zlib stream, which the archive reader's packed entry, InflateStreamInPlace, and the PNG decoder all expect. The existing tests are the check on that. The round-trip in ReadsArchiveEntriesStoredPackedOrAtHand and the large-data restore test should pass unchanged. The empty-input case in the utils test does not go through the helper. Whether the helper's own library target links zlib still needs a look.